The header comment's paragraph on the local period runs several lines past the width the rest of the comment keeps to, so it reads unevenly and stands out in review. Rewrap that paragraph to the common width without changing a single word.

The header comment explains the local period search: the autocorrelation over windows of kfLocalWindowS seconds every kfLocalHopS seconds, searched from 0.7 to 1.3 times the whole-signal period, the comb up to the third multiple, and the Viterbi path whose step costs grow with the squared log ratio of neighbouring periods. Two lines in the middle of that paragraph, starting with "the three as lie within half a window", go well past the width that the lines before it and the allocation paragraph after it keep to. The cause is probably an earlier edit that grew the text without rewrapping it.

I only rewrap the paragraph from those lines onward to the common width. The wording, the clause order and the punctuation all stay as they are, so the meaning cannot shift. No code changes, so there is no behaviour for a test to pin down. The one thing I check is that every line in the paragraph now fits the width and that nothing was dropped or joined wrongly at the line breaks.